Runner hotkeys also press game buttons. If Return is bound to Start, pressing Alt+Return to toggle fullscreen also presses Start in the game. The same happens with F7/F8, Shift+F1..F9, F11, F12, Tab, Esc and Ctrl+F whenever their key is bound to a pad button. The game then pauses or acts on a press the player meant for the runner.

A key press that works a hotkey should stay away from the pads until the key is released. The same key pressed on its own, or with a modifier that makes no hotkey (Shift+Return, Alt+Z), must still reach the game as usual.

Right now `keyboard_buttons` only looks at the keyboard state array, from SDL or from the test hook, and maps it through `keyboard_buttons_from`. It has no idea why a key is down. The frame loop sends `SDL_KEYDOWN` events to `handle_key` for hotkeys, but the pad still sees Return as held on that frame and on every frame until release. So Alt+Return toggles fullscreen and presses Start as well.

I could filter by the current modifier state, for example masking Return while Alt is down. That breaks when Alt is let go before Return, and it cannot tell a hotkey from a plain bound key. The key-down event is the only place where the hotkey decision is made. So I'll feed every key-down from the frame loop, before `handle_key`, into a new `input_key_down` in this file. It asks the shared hotkey logic (`hotkey_key_down`, now in its own header, with `hotkey_action` moved out of the app file) whether the press works a hotkey. If it does, the scancode goes into a small fixed list of held hotkeys, at most 16. Scancodes outside 1..511 are ignored, and repeats or duplicates are not added twice.

In `keyboard_buttons`, when that list is non-empty, I first drop every scancode whose key is now up in the state array. A null array counts as all keys up. Then I mask the buttons whose binding equals a remaining held key. Only those buttons are masked, so other keys pressed meanwhile still reach the pad. A key that was already down with no key-down seen, for example because the state menu consumed the events, is never recorded and stays the game's. I'll also fold the test and SDL paths into one pass over a single key array.

The test should pin down several things:
- Start stays clear for Alt+Return (left and right Alt), Ctrl+F, Ctrl+F7/F8, F11, F12, Tab, Esc and Shift+F1..F9.
- Start comes through for Shift+Return, Alt+Z, F10, and Return or F on its own.
- Holding the key with auto-repeat while A goes down still yields A.
- Everything is clear after release.
- A key held down with no key-down event still reaches the game.